Starting the CLI builds every command group and all their subcommands, even when a run only reaches one of them, such as `vyr version`. Only the group a run actually reaches should be built, so startup stays cheap as the number of groups grows. Nothing visible may change: the root's listing of groups (use line, short description, group, aliases, hidden state) and its help text must be identical whether or not the groups have been built, and every command must still work once reached.

Today NewRootCommand probably calls each group's builder up front, so every run pays for constructing the whole tree of flags, tables and run functions. I want the root to hold, for each group, only what it needs to list itself: use, shortDesc, groupID, aliases and hidden. The group's builder runs only when execution descends into that group. The risk is drift. Once the root lists groups from their declarations, what a builder produces could quietly differ from what the root listed.

So the test has to pin that agreement down. It records the listing right after NewRootCommand and checks that no group reports Built(). It captures HelpText(), then forces BuildAll(). After that the listing and the help text must match exactly, every group must have a run, and every subcommand must be built. A second root executes {"version"}. The output should begin with "vyr ", and only version and help should be built. The help command is the exception: it joins the tree with the run and arrives whole, so the test counts it as reached. I also assert there are at least 20 groups, so an empty or truncated declaration list cannot pass by accident.

Building groups through a common path may put their builders closer together. Generic names like CreateOptions, runCreate and createCmd, repeated in the ssh-key and network groups, could then collide. I rename them per group, to CreateSSHKeyOptions and createNetworkCmd for example. The other groups probably need the same look.